Creating the first web profile starts the browser engine, and its forked helper processes write their own messages to the terminal. This clutters the application's output on every start. Those messages should not appear, and the application's own output should be left as it is.

Right now makeView builds an off-the-record QWebEngineProfile with a plain new. The first such profile is what starts the engine, and the engine forks its helper processes at that moment. Those children inherit our output streams, so whatever they print ends up on the user's terminal. Only the forks need to be quiet. That makes this one construction the right place for the fix, and a global redirect or a change to logging for the whole app would be wrong. My plan is to wrap just the new QWebEngineProfile in an immediately-invoked lambda that holds a scoped EngineProcessOutputMuted guard. The guard lives in the new EngineProcessOutput header, which I still have to write.

Because the guard is RAII, it has to bring the streams back even if the profile constructor throws. Later profiles fork nothing, so muting around them should do no harm, but I still need to confirm that. A test should check two things. No engine output reaches the parent's stderr while the profile is created. The parent's own output still gets through once the profile exists.